The test fixtures describe a libtiff-written page with a struct named `image_spec` and a helper named `spec_pixels`. The word "spec" reads like a format specification, not the per-page recipe the struct actually is, and that confuses people reading the TIFF tests. The fixture vocabulary should say what it means: a plan for one page and the pixels that plan writes. All test call sites should use the clearer names, and test behaviour should stay the same.

The fixture header declares `image_spec`, a struct of width, height, compression codec, rows per strip, a separate-planes flag, sample count and a seed for the pixel pattern. It also declares `libtiff_file(bool, const std::vector<image_spec>&)` and `spec_pixels(const image_spec&)`. In this test file, `TiffRaw.ResultCodes` compares page 2's pixels against `spec_pixels({.seed = 2})`. `YCbCrJpegPageGivesRgbRows` builds a local `spec`, writes it with `libtiff_file`, then sets `spec.samples = 3` and asks for the expected pixels. I am renaming the type to `image_plan` and the helper to `plan_pixels`, and the local variable becomes `plan`. The comment "Pixels as the spec writes them" becomes "as the plan writes them". The implementation file follows along: the `spec_pixels` definition, the `libtiff_file` signature and loop variable, and the `written` copy inside it.

This is a pure rename, so no behaviour or tolerance changes. The JPEG test still accepts a worst-case difference of 24. I am not adding an alias for the old names, because that would keep the ambiguous word alive. The cost is that any other file still using `image_spec` or `spec_pixels` will fail to compile. I still need to grep the whole test tree for remaining references. No new test is needed; a full build plus the existing suite passing unchanged is the check.